When hiding a message, the CLI takes the text only from the command line. There other users and the shell history can see it. Users want `--message-file -` to read the message from standard input. A hidden message should come back with its line endings normalized to CRLF. Combining this with `--password-stdin` should be refused clearly, and `hide --help` should explain both points.

Today `hide` gets its message text from the command line, so the text lands in the process list and the shell history. The CLI already accepts `--message-file` with a path. The natural gap is the conventional "-" meaning standard input, so that a message can be piped in. The test should pin down that a message read that way round-trips through extract. Input "from stdin\r\nline 2\n" should come back as "from stdin\r\nline 2\r\n". That shows a mixed input ends up with every line ending as CRLF, which is what the extract path probably already produces for messages.

Standard input can feed only one thing. If `--password-stdin` and `--message-file -` are both given, I should refuse with exit code 2, the usage-error code, and the text "--password-stdin cannot be used with --message-file -". I shouldn't guess at how to split the stream. The check belongs in option validation, before any image is touched, so `--force` makes no difference. The help text for `hide` also needs updating: one line noting that the command line and history can reveal a message, and one noting that "- reads standard input". The tests check those two phrases.